Batch runs fail when a row's data file is named as standard input. The child process ignores that the name means stdin. It tries to hash it and open it as a regular file. When a row ends in an error, the row message is also too vague: "no process could be started for this file" gives no cause, and failures such as a time limit being reached are not reported. Each row should read its data from stdin when asked, and should say why it failed.

Right now RunOneFile always calls SendFileDigest(name) and ConnectDataFile(name) on the raw argument. A name that means standard input therefore goes to the digest and to an open of a file by that name. I'll first strip the name the same way Connect does, with leading and trailing spaces removed and tabs kept. For that, recio needs to export its Strip helper as StrippedName so both sides agree on it. Then I test the stripped name with IsStandardInputName. For stdin I connect kDataFileUnit to the process's standard input through a new recio::ConnectStandardInput and send no digest, since there's no file to hash. Otherwise the digest now uses the stripped name, and ConnectDataFile still gets the original. The connection code in recio becomes a shared Attach helper, so reuse is cheap.

In StatusOf, the not-started message should append run.failure. After that, any non-empty failure on a started run, such as a time limit being reached, should be added to the message and make the row an error before the exit checks. The Classify table test should pin the fuller no-process text. It should also cover a timed-out run whose failure text becomes the row message.